The benchmark program has no coverage of the instrument window, and it has no summary of how that window performs. The instrument window's graph editors open desktop windows, so benchmarking them fails on a headless machine or in CI where no display is set. The benchmarks should run the same way with or without a display, and they should print an instrument-window summary next to the existing editor-graph summary.

At present main starts the JUCE GUI initialiser and runs the registered benchmarks. At the end it prints printEditorGraphSummary from the collected cpuTime map. New benchmarks for the instrument window need real top-level windows because its graph editors open them. Without DISPLAY these would fail, so the program needs an X server. I could require callers to wrap the binary in xvfb-run themselves, but that pushes setup onto every user and every CI script. Instead, if DISPLAY is unset, the program re-executes itself through xvfb-run -a with the same argv. It sets the environment guard KORVO_BENCH_XVFB first so the child does not loop if xvfb-run still leaves DISPLAY empty. If execvp fails, for example because xvfb-run is missing, perror reports it and the program carries on in-process rather than aborting. I need cstdlib for getenv and setenv.

I also declare printInstWindowSummary and call it after the editor-graph summary. Its definition lives with the new benchmarks. The xdotool and window-grab helpers in the table test are probably moving into shared headers such as XdotoolInput.h, and I should check they link into the benchmark. A check should confirm a headless run re-execs once and produces both summaries.